After a channel is calibrated interactively, its display range stays at the old numbers. A channel shown from -2 to 2 V that is calibrated to read °C still shows -2 to 2, now in degrees, which shows a useless sliver of the signal. The range should show the same window of the input in the new units, and the dialog's min and max fields should show the new values. The range must stay within what the input can deliver. Formula-based sensors should keep their range as it is.

Today `interactifClic` runs the interactive calibration, which rewrites the channel's `UnVolt` and `Offset` (and can turn on `AvecCapteur`). Then `etalonnageFait(entree)` refreshes the dialog. Nothing touches `Fmini`/`Fmaxi`. They were meaningful on the old line from volts to value, and they are meaningless on the new one. By the time `etalonnageFait` runs, the old calibration is already overwritten, so the dialog cannot rescale on its own. The old line has to be recorded before the calibration starts. So I capture a small snapshot of the channel's calibration (sensor flag, slope, offset) first. After the calibration, a helper maps the old window back through the old line to volts and forward through the new line. It reports whether it changed anything, and that result goes to `etalonnageFait` so the dialog rewrites its range fields.

The obvious shortcut is to reset the range to the input's full span. That throws away a window the user chose, so I keep the window and only re-express it. Two edge cases need care. First, the old window, taken back to volts, can go past what the input can measure. In that case I clamp it to the input's limits, using `ValeurVolt(32767)` for the top, before mapping it forward. Second, a sensor defined by an expression like `V*V` is not a line and cannot be inverted in general. The helper returns false there and leaves the range alone. A channel with no sensor before the calibration counts as the identity in volts. A negative new slope probably needs min and max swapped.

The test should check the two-point case: -2…2 V becomes -100/3…100 °C, and the dialog's `maxi` field shows the new value. A second calibration that only shifts the offset by 273.15 should keep the same 4 V window, now in kelvins. An oversized window should be clamped to the input's maximum. A formula sensor should keep its range and return false.